Before S, Rz1 and Rz2 are entered, the permissible film thickness [h] has no value. Even so, the temperature study still states which oil temperatures pass both checks, and its point readouts still give a verdict on hmin. If [h] is read as 0, every film would pass, so the pages could claim a result that was never checked. The temperature page should instead say what is missing and that hmin is not checked. It should report t1 on its own and give no passing temperature range.

Today temperatureAnswer builds its summary from passingTemperatures(sweep). It reports either that nothing passes in the tm span or which spans pass, and it never asks whether the film check could be made at all. describeTemperaturePoint passes filmPasses and inletTemperaturePasses to checksVerdict. That function treats a missing film result as "无法校验", which tells the user nothing about the cause. The sweep now carries filmNotMade, a reason string such as "缺少 S、Rz1、Rz2". The pages should use it rather than guess.

In temperatureAnswer I add a first branch: when filmNotMade is non-empty, say filmNotMadeText(filmNotMade) and state that no temperature passing both checks is given. The span branches stay for when it is empty. I extend checksVerdict with an optional filmNotMade argument that defaults to empty, so existing callers keep their output. When filmPasses is absent and a reason is given, the verdict reads "<reason>，hmin 未校验，t1 …", and t1 is still reported as 无法校验, 满足 or 不满足 on its own. I key on !filmPasses instead of on the reason alone, so that a point whose film was actually judged is never overridden. filmNotMadeText comes from the clearance_chart header, so this file has to include it.

The clearance answer, its point verdict and the design map need the same treatment. Their callers pass the sweep or map's filmNotMade through, and the map also drops its design-point region verdict. A test should pin down the state where S is not yet typed. In that state no answer may contain "满足" as a pass claim, the temperature answer should say the reason, and the probe texts should contain "缺少 S、Rz1、Rz2，hmin 未校验". No point should report passes().